The text-set number 32 is restated all over the code base: as private constants in several files and as bare literals in others, including tests and tools. If the format's set number ever changes, every copy has to be found by hand. It should be defined once and shared by every place that opens or writes a text set.

Right now this file keeps its own kObjectiveTextSet = 32 and passes it when OpenObjectiveTexts builds the gfTextSet for "uiop.tsf" under coRootText. The error handler has kTextSetNumber, the font table has kFontNameSet and the menu text folder has kTextSet, all set to 32. Many other callers write 32 inline: palettes, the credits dialog, the colour picker, tools and tests. One of those copies even carries the comment that every text set the program opens uses this number. So this is one fact stored in many places. I'll expose a single gfTextSetNumber next to gfTextSet itself, not in one of the local anonymous namespaces, so any caller can reach it.

The value stays 32 and nothing changes at runtime. The work is to delete the local constants and swap every literal for the shared name. That includes the writer side through gfWriteTextSet and the test helpers, so that files written by tests keep matching what readers expect. A grep for gfTextSet calls that still pass a raw 32 should come back empty. The existing tests that write a set and read it back already cover behaviour, so they should keep passing unchanged.